Loading a large track file can fail with an out-of-memory failure just because the conversion workers' stacks already hold the memory. The run should still succeed: load the file without the workers, then bring back as many workers as fit.

Today, when workers are running, `runConversion` calls `openTrackFile` while their stacks still take memory. A file that would load fine without them fails with `message::outOfMemory()`, and the whole run ends. When there are no workers, the plain `runConversion(host, table, documents)` opens the file itself, so the opening happens in two places.

I want to open the file first, in one place. If the failure is the out-of-memory message and there are workers, I stop them and try once more. Any other failure, or the same one with no workers, is rethrown. If the second attempt also fails, that failure propagates. Once the file is in, `workers.start()` brings back as many as fit. If none fit, the plain path has to run on the file already opened, not open it again. So I split its loop into `convertOpenedFile`, which the plain `runConversion` also calls. The test uses a host that throws out-of-memory while any worker runs. The crowded run must equal the plain run, report no failure, and still have both workers afterwards.